When a BMP uses a form the format defines but the pack tool does not read, the user is not told which form it is. Examples are 2-bit or 64-bit pixels, an OS/2 2.x header with its Huffman 1D or 24-bit RLE compression, or a JPEG or PNG stored inside. Such files should be refused with a clear "not supported" reason, in every supported language, and kept apart from damaged files. A 32-bit uncompressed BMP written by GIMP names an alpha mask, and the tool should recognise that mask too.

Today the header code can only answer yes or no. `BmpVersion::read` marks the header versions whose pixels are read, `DepthFits` and `PixelsReadable` decide whether a depth and compression are taken, and `IsCompressed` picks out RLE, JPEG and PNG. None of them says why a file is turned away. The problem type has kinds for damaged, changed and wrong-size files but none for a form that is valid and simply not read, so such files probably end up reported as damaged or under some generic reason.

I'll declare one classifier, `UnsupportedForm`, beside `PixelsReadable`. It returns an enum that the message layer can map to text, and `PictureProblem::Unsupported` stores depth and compression for the messages that need a number. The order of its checks matters. The version comes first, because compressions 3 and 4 mean Huffman 1D and 24-bit RLE under an OS/2 2.x header, not bitfields and JPEG. I'll give those values their own named constants so the two meanings of 3 and 4 read distinctly. Next come JPEG and PNG inside, then a compression missing from the `kDepths` table, then depth, with 2 and 64 called out and any other depth reported with its number. Uncompressed pixels take every depth any compression does, so a depth that fits `kRgb` gives `kNone`. A depth that fits no compression at all goes to the depth cases. A depth that `kRgb` allows but the file's own compression does not is left to the caller as damage. `kCompression` and `kNone` both fall through to the compression-number message.

For alpha, `ReadMasks` gains a `namedAlpha` field. It holds the fourth mask of a header of 56 bytes or more, but only for uncompressed pixels and only if those bytes lie before the pixel offset and within the bytes read. It is zero if the mask overlaps a colour mask or reaches past the depth. I'll also make clipping to the depth uniform: at 32 bits it uses an all-ones mask instead of skipping. `kFourthByte` names the otherwise unused byte of a 32-bit pixel. The reader still needs a look where the target bitmap's alpha decides whether that byte is used.

Beyond this file, the problem type needs the new kinds, the message code needs the new texts and their translations, and `ReadPicture` moves to a target struct. A test should build a 64-bit BMP by hand and check the Japanese message and the failure count. OS/2 compressions 3 and 4 and a GIMP-style alpha mask deserve tests as well.